The benchmark's file-reading helper builds its buffer by streaming characters one at a time, unlike the importer, which reads a whole file in one go. The benchmark should read input the same way the importer does, so its load-time figures reflect real importer behaviour.

Right now ReadAll opens the file in binary mode and builds a std::string from a pair of istreambuf_iterators. That pulls the content character by character and lets the string grow as it goes, so the read cost in the benchmark comes from iterator overhead and repeated reallocation. The importer does one bulk read, so the benchmark measures a different access pattern. I'll open the stream with std::ios::ate, take tellg() as the size, allocate the string at that size once, seek back to 0, and call read() once. Reserving capacity and keeping the iterators would still be a character-by-character pull, so I'm not doing that.

If the open fails, tellg() returns -1. Clamping with std::max against 0 gives an empty string instead of a huge allocation. An empty file also comes back empty. The short comment on ReadAll records why it reads this way. A check should confirm that ReadAll returns byte-identical content for binary data, including embedded NUL bytes, and an empty string for a missing or empty file. Whether <algorithm> is already included for std::max still needs a look.